A Replace load that fails or stops partway, whether through an error, a stop or the error limit, leaves its destination table emptied or half filled. Under an all-or-nothing setting, such a load should keep exactly the rows the table had before. Later tables of the same set should then write nothing and report why.

Today TDataWriter has only BeforeWork and AfterWork to begin and end its work. The converter ends a writer's work through AfterWork even when the item ran short. For a DB writer that means a Replace has already truncated the table and kept whatever rows made it in. Nothing on the writer interface lets a writer undo its work or say that its rows stand or fall together. The converter therefore cannot treat such a load differently.

I'll add two virtuals to the base class. AbandonWork ends unfinished work and defaults to AfterWork, so file writers and any writer that is not all-or-nothing keep their current behaviour. AllOrNothing defaults to false. The DB writer overrides both: it returns its atomic flag, and it rolls back its transaction on abandon. A distinct exception, ELoadRolledBack, derived from EItemAbort, still aborts the item like before. Because it is distinct, the converter can catch it separately when a later item finds the set's writer rolled back. Tests should pin down three things. A stopped atomic Replace leaves the prior rows. The next table in that set throws the rolled-back error. A non-atomic writer still keeps its partial rows.